The stale-upload sweep can delete an upload file that a stalled writer in another process still has open: the library's own writer shares deletion, so a plain delete goes through. The sweep should delete only regular files that no open handle holds, and leave links, directories and devices alone.

Today SweepEntry checks the name with KelsioUploadIsRegularFile and then calls DeleteFileA. It trusts the platform to refuse a file that a handle holds. On Windows that does not hold up. The library's writer opens its file with delete sharing, so DeleteFileA succeeds against a writer that has only stalled. The type check and the delete are also two separate lookups of the name, so what gets deleted may not be what was checked. I want one call in this header that does "delete if regular and unheld", with each platform deciding it in its own way.

On Windows I open the name itself with no sharing and with FILE_FLAG_OPEN_REPARSE_POINT. Any holder then makes the open fail. I read the attributes from that handle and delete through a disposition on the same handle, so the check and the delete concern the same file. On the POSIX layer, IsSameFile with a null identity plus DeleteFileA is enough. There PalIsFileInUse also needs to lstat first and open with O_NOFOLLOW, so it never opens a link, FIFO or device. The sweep then drops its separate regular-file check and calls the new function. The function returns false when nothing was deleted. Tests should cover these cases:
- A file held by a handle that shares deletion survives.
- An unheld stale regular file is deleted.
- Links, directories and FIFOs are left untouched.